The USB part of the discovery fuzz target does not test the search's real code. It carries its own copy of how an identity answer is read, retried and turned into a device entry, and it reads through the older queue and channel classes rather than the byte port the link uses now. That copy can drift from the real search, so the fuzzer can pass while the real selection code mishandles short, failed or oversized reads. The target should drive the search's own answer-handling and entry-building code, and the link's channel, over the real USB port type.

Right now the target scripts the driver library and wraps the fake handle in a UsbQueue. A local identity_answer function takes the first 136-byte answer or drains and re-sends the probe up to three times, using a deadline already in the past so nothing waits. The device entry is then built by hand: the port name, port_id from usb_port_id_740 or usb_port_id_310, the list text with the judgement suffix, and the serial number. The link section at the end uses UsbChannel on the same handle. None of this is the code the selection runs, and the hand-built entries never set applicable.

The selection now exposes its per-port steps: read_first_answer and read_second_answer over link::BytePort, answer_entry with a PortPlace, and inoperable_entry. I will wrap the scripted handle with UsbBytePort::adopt on a BridgeLibrary built from the scripted table, at 38400, and call those functions directly. Keeping a local copy built on the new port type would just recreate the drift this work is meant to remove, so the copy goes away entirely. I will pass a retry wait of 0 to read_first_answer, because the script either answers at once or never, and waiting would only slow every run. For the same reason the second answer gets Clock::now() as its deadline.

The outcomes change in ways I want the fuzzer to follow. Before, any failure became an inoperable entry for a known family. read_first_answer now separates silent (no bytes at all), which goes through inoperable_entry and is skipped when that returns nullopt for an unknown type, from none (bytes but no valid answer), which is skipped. A 310 probe that gets an answer carrying the 740 marker used to be read as a 740 right away. Now it follows the search: the 740 probe is written, read_second_answer must succeed, including the nonzero word 2, and only then is answer_entry called with answer_740 true. A failed write or a failed second read skips the device. The choice between 740 and 310 handling uses &probe == &probe_740(). That depends on probe_740() returning the same object each time, which is probably the case since the target already binds it by reference.

Because the port adopts the handle, destroying it will probably close the device through FT_Close. scripted_library zero-initialises the table, so that slot would be null. I will give it a stub that returns kFailed so teardown has something to call, and the close result does not matter here. Both the per-device port and the link port are adopted on the same handle_tag, and each is destroyed at the end of its scope.

The link section changes to a PortChannel over a freshly adopted UsbBytePort. The short and long reads should keep exercising the same scripted receive queue. The header comment has to say that discovery now runs through the search's own functions over a real UsbBytePort, and that the channel reads from the same port. The includes move from usb_queue.h to selection.h, usb_devices.h and usb_byte_port.h.

The target should still fail loudly if a description reaches its buffer size. It should also run find_automatic over whatever list results without crashing, and exercise every path: silent, none, a direct 740 answer, a 310 answer, and a 310-probe answer that needs the second 740 read. I also want it to reach the cases where the driver reports more bytes read or written than asked, since those now go through UsbBytePort rather than UsbQueue.